The demo-scene code looks up a track by its title in more than one place. One file has its own private helper for this, and another repeats the same loop inline. This copying could drift apart over time. Scene and test code should share one lookup, in the demo-library support code, that finds the first track with a given title in a tag list, or reports that none exists.

Today the scene renderer has an anonymous-namespace helper, LibraryTrack, that takes the jukebox list and a C string. It scans GlobalList().Items() and returns the first tag whose Title() matches, or null. The demo-library fixture builds its playlists with the same scan written inline, with a break after the first match. Both ask the same question, so the answer belongs next to FindListNode in the demo-library header, which both files probably include already. I will declare it there with forward declarations of TaudioTagList and TaudioTag, plus <memory> for the shared_ptr return.

I want it to take a const TaudioTagList& rather than the jukebox list. That way it serves any tag list, and callers pass GlobalList() themselves. I also want a std::string title, so the const char* arguments at the call sites still convert. Semantics stay first-match-or-null. The inline loop's break becomes the early return, and playlist entries still get cloned at the caller. A test should pin down that the first of duplicate titles is returned and that an unknown title yields null.